Working out which counties are still to be worked is slower than it needs to be. Each time it runs, it folds the case of every county table name and builds a fresh lookup table, even though the log's keys already know every county spelling and which spellings name the same county.

I want a read-only way to ask the log's keys which number a text stands for, ignoring case. Asking must never add the text as a new key. The worked and to-work lists must stay exactly as they are today, including the rule that only the first table row of a repeated name counts as worked.

Today the per-field numbering has one entry point, OfText. It hashes the text with ShortHash, probes the open-addressed slots_ for an exact match by hash, size and memcmp, and returns that number if it finds one. If not, it assigns a new number through numberOfNew, grows the table if needed, and inserts. There is no const path, so a caller with a name that may never have appeared in the log has no way to ask about it without interning it. That is why the county code folds every CountyTable name into its own QHash. I will pull the probe out into a const helper, spelled, plus a small hashOf, so OfText and the new lookup share one loop. The helper needs a "not found" sentinel. Empty text already returns -1 and -1 also means "no number", so I use a separate value, -2. Real numbers are presumably never negative, which makes -2 unambiguous.

The lookup tries the exact spelling first, because that costs no allocation and covers the common case where the table spells a name the same way the log does. Only on a miss does it case-fold the text and consult byFolded_. I am assuming byFolded_ maps every folded spelling to its number; how numberOfNew fills it still needs a look. Empty text gives -1, and so does a text nothing stands for. The lookup never changes slots_ or spellings_ and never touches the growth logic. LogKeys gets a matching const Find(KeyField, text) declared in the header.

CountiesWorkedAndToGo then walks the table rows and looks each name up. It uses the held marks to let only the first row of a worked name drop out of the to-work list; later rows of the same name stay. Tests should check that a differently cased text gets the same number NumberOf gave, that an unknown text gives -1 and adds nothing to Texts, and that a repeated table name leaves its later rows to work.